Several dialogs that must not close while their work is running (version update, floppy copy, remote transfer, manual and automatic result, new batch) each carry their own copy of the same close-blocking logic. We want one shared behaviour so every such window refuses Esc and the close button in the same way while it runs.

Today TFrmAtualizaVersao derives from QDialog and overrides reject() so Esc and "Saída" do nothing while executando_ is true. It also overrides closeEvent() to ignore the event in that state. TFrmGravaDisquete, TelaTransferenciaRemota, TFrmResultadoManual, TFrmNovaRemessa and TFrmResultadoAutomatico repeat the same pair against their own flags. The visibility is not consistent: reject is public in some, protected in others, and a public slot in TFrmNovaRemessa. The copies will drift, so I am pulling the guard into a RunGuardedDialog base. It owns reject and closeEvent and asks a virtual isRunning(). Each dialog just reports its flag, here executando_.

I am not using a shared bool in the base, because every dialog already has its own state variable that the worker code sets. A query keeps that code as it is. Each constructor now calls RunGuardedDialog(parent). The QCloseEvent includes and the old overrides go away. Tests should check that reject and a close event are ignored while the dialog is running and accepted after it finishes. They should also check that a dialog which never started closes normally.